What each machine model can do beyond its parameter set is decided by model-code strings compared in several places ("NKV"/"NZV" for lubrication, "PRV" for the spindle, "VW "/"BKT" for the Z lift, "HYG" for homing). Adding or changing a model means hunting them all down and risks the places disagreeing. These abilities should be defined once, per model, in one place.

In the job writer, AppendLubrication emits the 0xC0 output only when m_.ModelCode equals "NKV" or "NZV". The configuration dialog enables its lubrication sheet with the same two literals. The outputs dialog, tool-length dialog, jog, spindle toggle and homing each carry their own literal checks. I am moving all of these to a per-model ability table in machine_params, looked up with ModelAbilitiesOf, and reading its Lubrication flag here. I keep lubrication separate from OutputsBox, even though both cover NKV and NZV today, because they are different abilities.

The literals could be replaced by one shared list of model codes, but the checks ask different questions, so a row of named flags per model fits better. An unknown code must give all flags false, which matches today's behaviour for unlisted models. Tests should pin down that NKV and NZV jobs still switch 0xC0 around cutting, with on giving 0 and off giving 1. They should also check that another code emits nothing.